ObjectStore and Repo expose mutable state such as `tile_pixel_deltas`, `verify_reads`, `doc` and `index` as public fields, so any caller can read or overwrite them directly. I want these settings reachable only through accessors, so the objects own their state and their invariants hold.

At present the layer-block preparation and the streaming layer store both read `repo.tile_pixel_deltas` straight off ObjectStore as a field, snapshot it into a local `pixel_deltas`, and then hand it to the per-tile work. Elsewhere the manifest loader calls `.load()` on `verify_reads`, which suggests an atomic, and the scanner touches `repo.doc.relpath` and `repo.index`. Once those members become private, each of these direct reads stops compiling. The fix is to call the accessor, `tile_pixel_deltas()`, in both places. The value is still captured once into `pixel_deltas` before the parallel map, so every tile in a block sees the same setting.

I am keeping the single up-front read instead of calling the accessor inside the lambda. Reading it once avoids per-tile overhead and avoids mixed results if the flag changes mid-block. The getter itself, and any other direct users of these members across the project, still need a look. Behaviour should not change. Existing tests for tile storage with deltas on and off should pass unchanged and serve as the check.